Several test files each carry their own private "pump the main queue until a condition holds or give up" loop. They differ in bound, in how they turn the loop, and in whether they drain it once more at the end. This file has one such helper, plus a test that busy-waits with sleeps and never turns the main loop at all. I want every test that waits on the main queue to use one common, bounded wait. That keeps waiting behaviour consistent, so a broken queue fails the test instead of hanging it or flaking.

Today this file defines runLoopUntil in its anonymous namespace. It gives up after 20 seconds of steady_clock time and otherwise calls RunLoop::main().runOnce(0.05) in a loop. The two SyncOntoMain tests assert on its result. Separately, DelayedGlobalWorkIsTimedByTheMainLoopAndRunsOffTheMainThread calls advance(0.1) on the main loop. It then spins with 1 ms sleeps for up to 20 seconds, waiting for onMain to leave -1, and never pumps the loop during that wait. Other test files hold near-copies under different names (pumpUntil, waitFor, inline loops). Most of those copies use runUntilIdle with small sleeps and bounds of 20 or 120 seconds. So this one is an outlier in both mechanism and shape.

The shared testing/PumpUntil.h header gives a lumora::testing::pumpUntil that takes a condition and, judging by the other callers, an optional bound. I drop runLoopUntil and call pumpUntil in both SyncOntoMain tests, keeping ASSERT_TRUE on its result. I also use it for the delayed-work wait in place of the bare sleep loop. That wait now turns the main loop while it waits, which is probably harmless because the work under test runs off the main thread. I still need to confirm that pumping cannot itself complete the delayed work on the main thread and mask a regression. The EXPECT_EQ(onMain, 0) check afterwards still catches that case. The delayed test ignores the wait's return value, as before, so a timeout still shows up as that expectation failing.

I must not give these tests a longer bound than they had. I should check that the shared helper's default stays at a generous real-time limit comparable to the old 20 seconds. The sync tests rely on the main loop servicing a blocking call from another thread. They should still pass, and a deliberately broken main queue should make them fail within the bound rather than hang.